When a ground cell changes, the update currently goes to the server too early. It is sent even when the client is closed, only connected, or merely logged in, and off-map coordinates may be sent as they are. The update should reach the server only while in a game. It should carry the cell's coordinates wrapped onto the map, so the server never gets updates it cannot place.

SendGround on the game context builds an UPDGRND line with the cell's x, y and tile value and hands it to the link. It probably does not check the connection state first, so a ground edit made while disconnected, connected or logged in is still sent. It also probably passes the raw coordinates through, so an x of -1 reaches the server as -1 and not as the matching column on the far edge. The fix belongs in SendGround itself: return early unless the link is InGame, and wrap x and y against the map size before looking up the tile and formatting the line. Each caller could check these things instead, but that would copy the same logic everywhere. I still need to see how the other record senders check state and reuse the same check.

The test should run through Closed, Connected, LoggedIn and InGame on a 24×24 wrapping map. It sets tile (23,4) to 30 and calls SendGround(-1, 4). Only InGame should produce a line, exactly "UPDGRND 23,4,30", and the other three states should send nothing at all.